On Wayland, the first global hot key registration blocks the application while it asks the desktop whether the GlobalShortcuts portal is there. A portal that is still starting can keep the application stalled for seconds. The check should not block. Registrations made before the answer arrives should be bound once the portal is known to be present, or refused through their refusal handlers once it is known to be absent.

Right now `offered()` sends a Properties `Get` for the portal interface's `version` with `bus_.call` in `QDBus::Block` mode and a 5000 ms timeout. It caches the result in `std::optional<bool> offered_`, and `registerHotKey` returns nullptr whenever the result is false. A slow portal therefore freezes the caller, and while the answer is unknown there is no middle state. I'll replace the optional with a four-state `Presence` (unknown, asking, offered, absent). The question goes out asynchronously through a `QDBusPendingCallWatcher`. While it is pending, `registerHotKey` records the binding and returns a registration but does not create a session.

When the answer comes, `presenceKnown` either creates the session (if there are bindings) or refuses everything. For refusal I take `bindings_` with `std::exchange` before calling the handlers, because a handler may register again. That re-registration has to see `absent` and return nullptr at once, and it must not modify the map I'm iterating. A disconnected bus goes straight to absent. For tests, the fake portal needs to be able to hold the `Get` reply. Then I can check that registration doesn't wait, that the question is asked only once, and that a late yes binds while a late no calls the refusal handlers.